The --ohne-jahressonderzahlung option should count for the whole run. Today only the CSV and PDF year-list exports switch the bonus off, and only after the case has been computed. Checks made while the case is computed still see the bonus, such as the error for a bonus whose net pay rates are missing. Those checks can end a run that asked to leave the bonus out. The option should act as if the year view's box were unticked for the case.

Right now jahreslisteCsvExportieren and jahreslistePdfExportieren each copy the calendar settings after fallRechnen returns. When aufruf.ohneSonderzahlung is set, they clear mitSonderzahlung and call kalenderSetzen. By then fallRechnen has already read netto()->sonderzahlungFehler with the bonus still on. So a run can fail on a bonus the user asked to leave out. Any other output built on fallRechnen probably ignores the option as well, though that still needs a look. The two copies of the code are also the same.

I'll apply the option once, inside fallRechnen. It runs after the warnings become fehler, and only if fehler is still empty, so an earlier error is not hidden. It also runs before the net pay check, so that check sees the bonus already switched off. If kalenderSetzen fails, its message lands in fehler and takes the same error path as the others. Both exporters then lose their own blocks, and each declares fehler only where it writes the file. A test should run the CSV year list with and without the option. Without it, the bonus columns should be empty, the salary column should be the same, and the year's net pay should be clearly lower.